Writing one key to an INI file can disturb bytes it should leave alone. If a key's name has bytes that do not decode, rewriting its value re-spells the name, so the key listed by GetPrivateProfileKeys no longer reads back under that name. If a UTF-16 file ends in half a 16-bit unit, a line added after it comes out misaligned and reads as garbage. A write should replace only the written line and add nothing else but new lines.

Today WritePrivateProfileString keeps the key as the file spells it by calling ini.Set with the decoded name from ParseKey plus "=" and the value. Set clears the line's raw bytes, so Save re-encodes the whole line from decoded text. A name whose bytes do not decode probably does not encode back to the same bytes, and the key then stops matching itself. Re-encoding more carefully cannot fix this, because the decoded text no longer holds the original bytes. So I will give IniText a SetValue that still calls Set, then, if raw bytes were kept, finds the first '=' in them and keeps the name's bytes before it. It trims ASCII spaces and tabs on both sides, which matches the "K=new" form Set writes, and encodes only "=value" plus the line end. In UTF-16 each check looks at a whole unit (the ASCII byte followed by a zero byte). In the code pages and UTF-8 no byte of a longer character is ASCII. If no '=' turns up in the raw bytes, it falls back to the re-encoded line.

Save has a matching flaw. It copies a kept UTF-16 line as is, even when the line ends on an odd byte, and then appends a line end, so everything after it is out of step. When such a line is not the file's last, I will drop the stray byte before writing it. The check for a missing line end will then look at that trimmed view. With both fixes, the fuzzer's byte check can split UTF-16 files on 16-bit units, with the BOM as its own piece, and allow at most one changed piece instead of three. The tests should pin three things. First, a UTF-16 file ending in a lone 0xD8 loses that byte and gains a clean new line. Second, a blank-padded undecodable name keeps its bytes without the blanks. Third, the key from GetPrivateProfileKeys reads back "new".